The crypto helpers each carry their own small deleter structs for OpenSSL contexts: one for the cipher context, one for the MAC context, one for the KDF context. `GcmOpener` goes further and manages a raw `EVP_CIPHER_CTX` pointer by hand, with explicit frees in its constructor's error path and in its destructor. This is repetitive and easy to get wrong whenever ownership code is touched. These contexts should use the project's shared way of owning OpenSSL objects. Behaviour must not change: same results, same failure handling, and the opener must still be non-copyable.

Right now this file declares `CipherCtxFree`, `MacCtxFree` and `KdfCtxFree`, each a one-line functor calling the matching `*_free` function. `CipherCtx` is an alias for a `unique_ptr` with the first of these. `hkdf_sha256` and `hmac_sha256` build their own `unique_ptr` types inline from the other two. `GcmOpener` handles its context differently. It holds a bare `EVP_CIPHER_CTX *`. If `EVP_DecryptInit_ex` fails, the constructor frees the pointer and nulls it by hand, and a user-declared destructor frees it at the end. The copy constructor and copy assignment are deleted so the raw pointer cannot be freed twice.

This is three near-identical deleters in one file, plus a fourth ownership style in the class. The manual pattern in `GcmOpener` is the fragile part. Any new early-return path, or any later edit to the constructor, has to remember the free. The project has `shared/openssl_owner.h` with `hxb::OpenSslOwner<T>`, which is probably a `unique_ptr`-like template that knows the right free function for each OpenSSL type. I'd like to use it everywhere here rather than add yet another local helper. I could have kept the local functors and only wrapped `GcmOpener` in `std::unique_ptr<EVP_CIPHER_CTX, CipherCtxFree>`. That would leave the duplication and tie the header to an implementation-private deleter, so the shared owner is the better fit.

The changes in this file are as follows. `CipherCtx` becomes an alias for `hxb::OpenSslOwner<EVP_CIPHER_CTX>`. The MAC and KDF deleter structs go away, and the two locals in `hkdf_sha256` and `hmac_sha256` become `OpenSslOwner` instances. Their `if (!ctx)` checks rely on the owner being testable as a boolean, which I should confirm in the shared header. In `GcmOpener`, the constructor's failure path collapses to `ctx_.reset()`. Every OpenSSL call in `open` now passes `ctx_.get()`: the IV re-init, the AAD and ciphertext updates, the tag ctrl, and `EVP_DecryptFinal_ex`. The destructor definition is deleted.

The header must change with this file. It includes the shared owner header, drops the `~GcmOpener()` declaration and changes `ctx_` to `hxb::OpenSslOwner<EVP_CIPHER_CTX>`. If the declaration stayed without a definition, linking would fail. The deleted copy operations remain, and because they are user-declared the class gets no implicit move operations either, so it stays non-copyable and non-movable, which is harmless. Any other code that touches `ctx_` directly or relies on the declared destructor still needs a look, though `ctx_` is private so that is unlikely.

Edge cases worth checking. The constructor initialises `ctx_` from `EVP_CIPHER_CTX_new()` in the member initializer, so a null result still leaves `ctx_` empty, and `open` returns `Opened::kFailed` via `!ctx_`. After an init failure, `reset()` frees the context and leaves the owner null. That matches the old free-then-null. The destruction order of a single member is trivial. `open` keeps the rest of its logic as before: a short input is rejected before the context check, the `fits_int` guards stay, and the output is cleansed on anything other than `kYes`.

Tests should pin down behaviour rather than structure. `GcmOpener` should round-trip with `gcm_seal` and reject a tampered tag or AAD, with the output buffer zeroed when it does. Input shorter than `kGcmTagBytes` should still yield `kRejected`, and one opener should still open several messages with different nonces. The HKDF and HMAC known-answer vectors should still match. Running the suite under a leak checker would confirm that the contexts are released, including on the constructor failure path if it can be triggered.